NvKit links OpenCV's picture-file codecs directly, and those codecs bring in well over a hundred libraries. Every process that uses NvKit pays for them at startup, even when it never reads or writes a picture file. The codecs should come into the process only when a picture file is first read or written. That first use may happen on any thread, not only the main one. Reading and writing must keep working as before, and a file that does not exist should not cause the codecs to load.

Today NvCvImage decodes with cv::imdecode and saves with cv::imwrite, each inside a try/catch. That ties libopencv_imgcodecs to NvKit at link time. The project already has PrivateModules, which loads a module beside the library on first use. So the codecs can move behind a small interface, PictureFileModule, built as libNvKitPictureFiles. It would offer decode(encoded, grey) and write(path, bgr) and keep the exception handling inside it.

In NvCvImage, a pictureFiles() helper asks PrivateModules for that module. It returns null when the installation lacks the module, and per the existing fault handling the program is then stopping. The ask must come after the cheap checks, so nothing loads for a missing or oversized file. In decode that means after the empty and size test; in saveToFile, after the empty-mat test. decode then takes a bool instead of OpenCV flags.

Any thread may be first to ask. PrivateModules therefore has to load the module once under concurrency, keep it on the main thread, and defer any fault alert to the main loop; that gets its own tests. Other tests that called cv::imwrite or cv::imencode directly would map the codecs early, so they switch to Qt's writers.

My test pins down three things. Neither library is mapped at start, and reading a missing file leaves it so. A save on a std::thread succeeds and maps both libraries. A re-read returns the same pixels, with channel order intact after the RGB-to-BGR step.